Top-level tree rows can only be added from inside the routine that redraws a whole source, which also decides which rows open expanded. Other code that needs to add a single top row cannot get the same behaviour. Adding a top row should work identically wherever it happens, with the same expansion rule.

Right now `TreeNavigator::show` does two things inline. When `topRows()` is empty it calls `m_model->addTopLevel(TreeRow())` and leaves that empty row unexpanded. For each real top row it adds the row and, if the model returns an item, expands it through `m_view->setExpanded(m_model->indexOf(item), true)`. Because that rule lives only inside the loop, any other place that adds a top row would have to repeat it and could drift from it.

I'll move this into a single public member that takes a `TreeRow`, adds it with `addTopLevel` and returns the item. It expands the item only when there is one and the row is not null. The null check keeps the empty-document row collapsed, as it is today, so `show` can use the same call on both paths. I'll declare it in the header with a comment saying it is the one way top rows are built, and that rows below belong to the model. The parameter name `xmlNode` and the capitalised method name follow the naming used in the neighbouring classes.

Tests should pin down three things. An empty source gives one empty row that is not expanded. Every real top row comes up expanded. A null return from `addTopLevel` is passed back without touching the view. Any other callers that add top rows probably should switch to the new member, which still needs a look.